Today `--stream` accepts any HOST in HOST:PORT, hostnames included. A name like quakes.example is never resolved, so the stream points nowhere and every sample ends in a socket error. The parser should reject a non-IPv4 host up front, exit with code 2, and explain why.

Right now `CommandLine::parse` splits the `--stream` target into `options.streamHost` and a port. It rejects a bad or missing port with exit code 2 and the message "--stream needs HOST:PORT with a port from 1 to 65535". Beyond not being empty, the host itself is never checked. The code that sends the stream probably takes the host as a literal address, so a name leaves it aimed nowhere. I want to catch that at parse time. I'll run the host through `inet_aton` from arpa/inet.h right after the port check and fail with "--stream needs an IPv4 address as HOST, not '%1'.", quoting the whole target. I'm not resolving names, because that would add DNS behaviour to what is only argument parsing.

`inet_aton` also accepts shorthand forms such as a bare number, which I can live with. The order matters: ":10552" already fails the port message, so the host check runs only once the port is valid. Tests should pin down "quakes.example:10552" getting the new message and "127.0.0.1:10552" still parsing into `streamHost` and `streamPort`.